Today every frame in a window, including embedded ones, reaches the bridge through the same message handler as the top page. The shell can judge a request only by the window's current address, not by the frame that sent it. Only the application's own top document should reach the bridge. Any other frame's request should be refused with the usual "not the application's page" text. The page-load notice should also stop getting an answer, while still clearing the window's old callbacks.

Right now one handler, kPageMessageHandler, receives everything. handlePageMessage checks message.pageUrl() against kLocalOrigin with bridge::isOwnOrigin, rejects with foreignOriginText if it fails, and otherwise parses the envelope and decodes it. pageUrl probably comes from the view rather than the posting frame, so a subframe is judged by the top document's address. I will give the bridge a script world of its own, kBridgeWorld. A relay runs there in the top frame only and owns the message handler plus a separate notice handler, kPageNoticeHandler, which has no reply. Frame scripts in the page's own world get kFrameMessageHandler. Its handler, handleFrameMessage, always rejects. It names the window label and whatever "url" string the frame sent, or an empty one if that is missing or not a string. That address is only the frame's own claim, and it goes back only into that frame's refusal.

handlePageLoadNotice ignores a notice unless the page is from the application's own origin, the envelope has no module, and it decodes to bridge::PageLoadNotice. In that case it calls events().forgetWindow. The view's URI can be null, so I pass "". Both paths need the same envelope parsing, so I'll factor it into envelopeOf, which returns an optional module and text. The GTK side needs the relay source embedded and the extra signals connected. A test should pin down that the notice's promise stays pending while later requests on the same page are still answered.